Listing a large ISO image does more work than it should at the end, when the rows are put into display order. That final step builds a full index of every row and then rearranges every column. The rows should come out in exactly the same order as now, but with less extra memory and copying, since big images have many rows.

Today `ListIsoImage` builds an `order` vector with one `uint32_t` per added row. It holds the first row of the first listed directory, then the blocks of the later directories from last to first, each kept forwards, then the rest of the first directory. `OrderRows` then hands it to `EntryList::Reorder`, which probably gathers each packed column and the state bytes into new storage. The same order can be reached in place. I reverse rows [1, rows). That puts the blocks in the wanted order, but each block reads backwards. Then, walking `listed` from the back and stopping before the first entry, I reverse each block, and last I reverse what is left from `at` to `rows`, which is the first directory's tail. This needs a new `EntryList::Reverse` over every column and `state_`, exposed as `ReaderRun::ReverseRows`.

This only matches the old result if the blocks are contiguous, start at row 0 and together cover `RowsAdded()`. The old code read `first.firstRow` and did not assume that, so I need to check it. With a single directory the two reversals cancel out. Directories with no rows give empty ranges. If `rows` could be 0 while `listed` is non-empty, then `ReverseRows(1, 0)` is an inverted range, so I need to check that this cannot happen. A test should compare the row order for one, two and several directories, including an empty one, against the order the old code produced.